The joystick setup dialog has two Learn buttons, one for the footswitch button number and one for the tap button number. Each copies the same logic: toggle off on a second press, take over from any other Learn that is listening, then fill in the pressed button's number. The two copies should become one shared piece, so both Learns behave the same and stay in step when changed.

Today btnLearnTapClick and btnLearnClick each follow the same steps. They ask LearningFootswitch whether a wait is already running, call StopLearning, and return if one was running. Otherwise they set their button's text to kLearning and pass LearnFootswitch a lambda. That lambda clamps the button number with std::min against kMaxButton, writes it into edtTapButton or edtFootswitch, and sets the text back to kLearn. Only the button and the spin box differ. I'll move this into one private helper, LearnButtonInto, that takes a QPushButton and a QSpinBox, and have both click handlers call it. The lambda then captures learn and number by value instead of this. Passing the two widgets is simpler than adding a selector enum, and it matches StartLearning, which already takes a QPushButton.

The header needs the new declaration. The comment on StopLearning should also change, since several Learns now exist and not just one joystick Learn and one MIDI Learn. The existing behaviour must stay exactly the same.

A test should cover four things. A second press on the same button cancels it. Pressing the tap Learn while the footswitch Learn is waiting stops the footswitch wait and does not start a new one. A captured button above kMaxButton gets clamped. The right box and label are updated.